The fuzzer's initializer builds its own list of format descriptions. It starts with a built-in Format_description_log_event, then decodes every description found in the fixture binlogs, keeping the ones that decode. The test suite already uses the same idea elsewhere, and having several hand-written copies lets them drift apart. The fuzzer should get its fixture-derived descriptions from shared test support code, with the same result it gets today.

Right now LLVMFuzzerInitialize creates a vector of owned Format_description_log_event pointers and puts a default-constructed one first. It then loops over load_fixture_descriptions(TRIMWELL_FIXTURE_BINLOGS) and runs each byte string through a local decode_description helper. That helper copies the bytes into a buffer and calls binlog_event_deserialize with the built-in description. It returns nullptr when the read is not SUCCESS, and those entries are skipped. Other tests are already dropping their private decode_base64 copies in favour of test_support::decode_base64_text, so this fuzzer's private decoding loop is the same kind of duplication.

I plan to move the whole construction into a shared load_decoded_descriptions that returns a Description_list pointer, and delete decode_description here. The shared version has to keep three things: the built-in description stays first, entries that fail to decode are left out rather than stored as null, and the results stay alive for the whole process. The code that reads descriptions later probably indexes or iterates the old vector, so I need to check that Description_list supports the same use. A test should check that element zero is the built-in description and that no entry is null.